The standard input/output procedures (outstring, outchar, outterminator, outinteger, outreal, inchar, ininteger, inreal, fault) take every parameter as a by-name argument. That holds even for parameters that are plainly value parameters, such as the channel number, the character index and the number to print. A caller that already has the value in hand still has to wrap it up as an argument, and the procedure then evaluates it. Compiled code should be able to pass these values directly. The existing entry points must keep their current behaviour for calls that pass arguments.

Today each standard procedure takes only struct arg parameters. Inside, it calls alg_arg_int or alg_arg_real on the value parameters to get the channel, index or number. It then does the work: out_channel or in_channel, printing, or reading into a by-name variable through read_number. The comment above them says value parameters are evaluated first, in order, as in any procedure. So the evaluation order is fixed by how each body calls alg_arg_* before doing anything else.

The need is a second entry for each procedure that receives those value parameters already evaluated, as plain int or double. Then a caller that has the value computed does not need to build a struct arg just to have it unpacked again. I'll add an entry named with a _v suffix next to each existing name. It takes int for channel and index, double for real values, and keeps struct arg for the parameters that really are by name or are strings: str, and the variable in inchar, ininteger and inreal. The old entry becomes a thin wrapper. It evaluates its value arguments in the order they were evaluated before and forwards them. That way one body does the work and the two entries cannot drift apart.

I thought about the other direction, keeping the old bodies and having the _v entries build a struct arg. It would mean inventing constant thunks for plain values, which is more machinery for no gain. read_number already centralises the input logic, so I'll change its channel parameter to int. The ininteger and inreal wrappers then call their _v forms with alg_arg_int(channel).

Order of evaluation is the edge case to watch. In outchar, outinteger and outreal I keep the channel in a local before evaluating the second argument. That guarantees channel-then-value order instead of leaving it to C's unspecified argument evaluation order. In outstring the body evaluates the channel first and then reads str; in inchar it reads str first and then evaluates the channel. The wrapper now evaluates the channel before entering the body, so in outstring str is still evaluated after it, while in inchar str now comes after the channel instead of before it. outchar has three arguments, so the wrapper pins the channel first. The string is still read inside the body, after the index, as it was before. That reordering of str relative to the channel in inchar is worth a look, though a string argument probably has no side effects. fault_0_v keeps str as an arg and takes r as double. The wrapper evaluates r before the string is fetched, which also differs from before, for the same benign reason. length_0 and stop_0 have no value parameters to split and stay as they are.

Beyond this file, the code generator needs to know about the new entries. It should emit calls to name_0_v when it has the value parameters as plain values, with the right C types. The prototypes for the _v functions probably belong in whatever header declares the standard procedures, marked ALG_STDPROC like the rest. Any table mapping standard procedure names to C symbols and signatures needs a look too.

Tests should check that each _v entry produces the same output and side effects as the wrapped form: same text, same alg_last_char, same channel switching. ininteger and inreal must still assign through the by-name variable. A test with side-effecting argument expressions should pin the channel-first order for the wrappers. fault with a real value should still produce the same message format through alg_fault_fmt.